The CIM-XML decoder rejects raw NUL bytes in a reply, but a numeric character reference to NUL such as &#0; probably still gets through and turns into a NUL inside a decoded string. Such references should be rejected as malformed. Text that only resembles one, in CDATA, comments, escaped text or references to the digit zero, must still decode unchanged.

The parser works in place on the buffer and already throws CIMXmlError for NUL bytes, malformed XML and shape-limit violations. A reference like &#0; or &#x0; is probably expanded during entity decoding without that check, so a NUL can reach property values. I want the rejection at the point where a numeric reference is resolved to a code point of zero, not as a text scan for "&#0;", because a text scan would also hit CDATA sections, comments and escaped ampersands. Those are not references at all. The parse contract comment needs to list references to NUL next to NUL bytes.

The risk is over-rejection, so I'm adding a test that pins the look-alikes. CDATA holding x&#0;y stays literal, a comment holding &#0; outside the properties is ignored, x&amp;#0;y decodes to x&#0;y while a real &#10; next to it still becomes a newline, and &#x30;&#48; decodes to "00". The actual rejection of &#0; and its hex forms should be covered by its own test too.